The training window can only hold a network with long double intermediates. Users want to be able to switch it to double intermediates. The inside view should keep working with whichever network the window holds, including trying a pattern. The command it writes out should also record the choice, so that a run started from that command is repeated faithfully.

Today TryPattern copies the window's network by value into a TBrelvik, before and after. It runs counting::TrainOn on the copy and passes the pair to network_->SetStep. Command() writes out settings, speed, the inside-view flag and the step. Once the window's network() returns the variant TAnyBrelvik, the copy no longer compiles as a plain TBrelvik, and the command would silently drop the precision. I can bind before by reference, because the window's network stays untouched. I copy the variant into after and std::visit TrainOn on whichever alternative it holds. That matches how Refresh, StepTaken and OutputBoxesShow visit the variant. It is simpler than converting to one type, and converting would lose the precision under study.

For Command() I set options.doubleIntermediates from IsDouble(window_.network()). That helper still needs checking against the window's own doubleIntermediates(). The command-line options and their parser have to accept the new field. A test should try a pattern on a double network and confirm the window's network is unchanged. It should also check that the command carries the double setting, so a replay from it uses the same variant.